When setting a key by pressing it, the capture dialog says nothing if the heard combination already belongs to another entry that Save As writes. Users only learn of the clash later. The dialog should name the other holder before Use, for example "Also used by text message 5", while still letting Use take the combination.

The capture dialog only knows the entry it is setting. It has no view of the document, so it cannot tell whether a heard combination is already taken. The document and session belong to the owner, which probably has the check in its session code (MyForm calls m_session->alsoUsedBy). So I give the dialog a lookup callback, a std::function that takes the KeyCombination and returns either the owner's sentence or an empty string. That keeps the dialog free of document types. It is better than passing in a list of taken combinations, because the owner decides what counts as a clash. Num Lock can tell two entries apart, and entries that Save As does not write are skipped. The result goes in a new m_usedElsewhere label placed above Use. The label stays hidden until something is heard, and it stays hidden when the answer is empty. Use still accepts the combination.

The test should check several things. Ctrl + F5 on macro 3 names text message 5 and is not blocked by the unwritten message 7. Ticking Num Lock clears the note. The label gets the object name "usedElsewhereLabel", and the same text goes into the Use button's accessible description. The dialog grows enough that no word-wrapped label is cut off.